The chat window can be swamped. Every datagram the partner sends is appended to the message list, which is never trimmed, so a flood of long lines grows memory without limit. A NUL byte in a message cuts off everything after it in the list, and the sender's own line hides it the same way. Datagrams from strangers are read and queued in full before being rejected, and when the program falls behind, nothing tells the user that messages were dropped. The list should stay bounded, show NULs visibly, and report drops clearly.

Today Winsock_DataArrival checks connected_ and compares sender_host with partner_address_. Anything else only sets a status text. The partner's bytes go through Cp932ToUtf8 straight into c_.LB.AddItem. TInput_KeyPress does the same with the sent text. Nothing ever removes an item except Command1_Click, which clears the list. Underneath, the socket's OnReadable allocates a fresh largest-datagram buffer on every read. It posts every datagram, stranger or not, so the form's sender check only runs after the bytes are already copied and queued.

The fix has two layers. In the socket, I add AcceptOnlyFrom to DatagramSocket, and CBind_Click calls it with partner_address_ once the connection is made. A stranger's datagram is then dropped as it is read. What is left of it is only a coalesced StrangerDropped report carrying the last sender. The socket also caps how many datagrams and bytes wait to be handled. The overflow is counted and reported through DatagramsLost. The form subscribes to both signals, next to arrival_ and error_, and disconnects them in the destructor. The stranger text moves into Winsock_StrangerDropped. Winsock_DataArrival keeps its own check and delegates to that handler, because the socket filter is set only after connecting and a fake socket may not filter at all. Winsock_DatagramsLost tells the user how many messages could not be shown.

In the form, I want the trimming policy apart from the list control so it can be tested without a toolkit. A small ShownLines class records line sizes in a deque with a running total. Its Add returns how many of the oldest lines leave: up to 1000 lines and 1 MiB in all. Show appends to LB and then removes item 0 that many times. The loop condition keeps at least one line, so a single line larger than the byte bound still stays alone. Dropping it would show nothing for a message that did arrive. I considered bounding only by line count. But a thousand 64 KB datagrams is already tens of megabytes, so the byte bound is the one that matters.

For NULs, ShownLine replaces each '\0' with U+2400 "␀". The rest of the line then survives wherever the toolkit treats the text as C-string. Other control characters such as tabs and CR/LF pass through unchanged. The sent line goes through ShownLine and Show too, so the sender sees what the partner sees and it counts toward the bound. The size recorded is the shown line's byte length after the replacement.

One edge case needs care. Command1_Click clears LB, so it must also clear shown_. Otherwise the stale sizes would make later Adds evict items that no longer correspond and remove the wrong rows. Any other fakes or implementations of DatagramSocket now have to provide AcceptOnlyFrom. Those probably still need a look beyond the GIO socket and the test fake.

Tests should pin down several things. ShownLine must map embedded and leading NULs and leave tabs and newlines alone. ShownLines needs table cases: the exact-bound case evicting one on the next line, an oversized line staying alone, and the counts kept after many small and many large lines. A form-level test should check that connecting calls AcceptOnlyFrom with the partner's numeric address and that both new signals set the expected status texts. It should also flood with lines just under 65000 bytes and check that the list keeps 1 MiB / 65000 items ending with the newest. Finally, after clearing, a NUL-bearing datagram should show as a single "a␀b".